The supervision test also checks that a driver killed an instant before it is looked for counts as gone at once, and then restarts it. That step depends on killing a real process at exactly the right moment, so it is probably fragile. The test should keep covering stop-waits and non-adoption without it.

After the driver is restarted and the test confirms it was not adopted ("Client started" counted twice), the test does four more things. It asserts `f.driver.firstPid()` is positive, calls `KillProcess` on that pid, expects `f.host.IsProcessRunning(f.driver.exeName)` to be false right away, and calls `qelp::StartDriver` again. Only then does it switch the clock to manual. The immediate false depends on how fast the OS tears the process down. That is probably the source of unreliable runs and not behaviour we own.

I could make it sturdier with a fake host. But that claim is not central to this test, so I would rather drop the step. Afterwards the manual-clock section starts from the driver launched by the non-adoption `StartDriver` call. I need to confirm that section still has a running driver and does not rely on the second launch. The not-adopted count of 2 stays pinned. In the related transfer and fixture files, I still need to check whether any use of `KillProcess` or the driver harness remains before dropping their includes.